The library's statuses, replies and platform messages reach the playback side through a relay that lives in the callback code. The main window wires that relay by hand, and the callback code decides which platform messages playback hears. The wanted outcome: playback declares, in one place, what it listens to on the library's threads, including which platform messages. That state should also be safe to change while callbacks run on any thread, and it should be testable.

Today Status_CB, Message_CB and PlatformMessage_CB each read a LibraryRelay copy under s_hookMutex and forward to it before posting to the GUI thread. PlatformMessage_CB hard-codes the three codes ZK_PMSG_DAY_MAP, ZK_PMSG_REPLAY_HEADER and ZK_PMSG_MONTH_MAP. MainWindow::installClientHooks builds the relay's lambdas around ZentrikImpl::instance(). So which replies playback hears is split across three places, and the filter sits in the callback layer. I want this to become the reply route's "library lane": one tap holding the three callbacks plus a platformCodes list. It gets its own mutex, and is copied out under the lock before calling, as the relay is now, so a call never holds the lock. The callbacks shrink to one call each. ZentrikImpl supplies its own tap with its codes, and the main window just installs it.

The code filter moves into the tap-side path: a platform message is handed on only when onPlatformMessage is set and its code is listed. A platform message's data pointer is valid only during the callback, so the tap must run synchronously before posting. A test should call the three forwarders from a separate std::thread with a tap naming 8251. It should check that the status, the reply and 8251 are heard and 8196 is not. Then, after resetting to an empty tap, nothing more arrives.